The language engine's public face does not match the rest of the Qt code. Its methods and properties use capitalised names while the surrounding code uses lower camelCase. Its events (the switch query, the switch itself, the start and end of editing, log lines and error messages) are plain callback members, so only one listener can attach to each, and they do not follow Qt conventions. It also keeps a menu-flags setting that no window uses.

I want camelCase names throughout and events that any number of receivers can connect to as Qt signals. Errors should still come up in a message box when nobody listens. The unused flags setting should go.

Today the engine exposes PascalCase accessors such as DesignLanguageName, SetLangSubdirectory, Translate and ShownLexicon. A few settings are bare public fields: LangFileEncoding and TranslateLingo. The engine reports everything but the manager request through std::function members. OnChangeLangQuery gets a sender and a bool reference it may clear. OnChangeLanguage, OnBeforeEdit and OnAfterEdit get the sender. Log and ShowError take a string. Each holds exactly one target, so assigning a second one silently drops the first. The test fixture works by overwriting them, which shows the problem. The sender argument is redundant in Qt, where sender() or the connection itself identifies the engine. LangMenuFlags has a comment admitting that no window has such a menu.

I will turn the callbacks into signals. These are languageChangeRequested(bool* proceed), languageChanged, editingStarted, editingFinished, logged and errorOccurred. A pointer replaces the bool reference because signals cannot carry references usefully. That only works if the connection is direct, and the comment has to say so. A queued connection would write through a pointer to a stack variable that is already gone. With several receivers, any one of them setting *proceed to false refuses the switch, which is the natural reading. I will not make the emitter collect return values.

I cannot simply emit for errors. The old code fell back to QMessageBox::critical when ShowError was unset, and that behaviour must survive. So showError checks isSignalConnected on errorOccurred and only shows the box when nothing listens. logLine becomes public so the manager can report through the same channel. Both logLine and showError are const and have const callers such as canWriteLanguageFile. Rather than ripple non-constness outward, I emit through a const_cast. Logging does not change engine state, and I will note that in a comment.

The engine should also answer the narrow set of questions that translation clients and lexicons ask. Those are its QObject, registering and unregistering a client, reading a lexicon item from the shown lexicon, and whether it translates its own texts. I will implement that as the LingoHost interface, whose declaration I still need to check in one of the included headers. The bodies are one-liners over clients_, shownLexicon() and translateLingo, so they stay inline. Lexicon headers move under lingo/lexicons/, so the includes of BuiltInLexicon, Lexicon, DesignedLexicon and ProgrammableLexicon change everywhere they appear. Other projects that include them will need updating too.

The renaming itself is mechanical, but it touches every caller. That includes the engine's own .cpp, the language manager (rowMarker, markerColour, startLanguage and others), the translation grid, free helpers like keepUserText and markComposite, writeLanguage, and the ComponentStructure and LexiconData methods used by tests. The public fields become langFileEncoding and translateLingo. Dropping LangMenuFlags means removing langMenuFlags_ and any caller that still sets it; I need to search for those. The std::function include goes away once no member needs it.

Tests should pin down the new wiring. A receiver on logged sees the engine's log lines. A receiver on errorOccurred collects error texts instead of a box appearing. Two receivers on languageChanged both fire once per switch, after every client has taken the language. A receiver that sets *proceed to false refuses a switch and leaves currentLanguage unchanged, with the query counted each time. Editing signals should bracket a manager run. Existing behavioural tests then only need their names updated, which also checks that the rename lost nothing.